A device context computes its clip and occluders once, when it is acquired. If windows are later created, moved, shown, hidden, raised or destroyed while the context is held, drawing through it uses stale clipping. It can paint over windows now above it, or it can miss areas that have become visible. Drawing should always respect the current window layout.

Today acquireDC works out the origin, the visible bounds and the occluders for the window, and then intersects with the optional clipScreen. It never revisits them. So a context held across a MoveWindow, ShowWindow, raise, create or destroy keeps a clip for a layout that no longer exists. My plan is to keep a global layout counter that every layout-changing call bumps. Each DeviceContext records the counter value its clip was computed for. Every drawing entry point (FillRect, Rectangle, Ellipse, Polyline, GetPixel, text drawing, the WM_ERASEBKGND fill) then calls a check that recomputes the clip when the counter has moved. This is cheaper than walking all live contexts on every change.

The caller's clip rectangle has to survive a recompute, so I store it separately as limit, with a flag, instead of folding it into clip. Even a 0,0,0,0 limit must still be applied. If the window has been destroyed, the clip becomes empty. Screen contexts have occluders set by whoever made them, so those contexts only take the new counter value and keep their clip. A test should move or raise a window over one whose context is still held, and check that later drawing respects the new layout.